Tests that store preferences through the defaults store throw away the outcome of `setValue`. If a write fails, the test carries on with the old value and fails later for a reason that is hard to trace, or passes by accident. Each write should be checked where it happens.

In the WindowFit test that opens the recommended-settings window, I turn sharing on with `mac.defaults().setValue(..., kShareSettingsKey, pl::Value(true))` and ignore what it returns. `setValue` now seems to return a status that has `.ok()`, and elsewhere a deliberate `.ignore(reason)` is used for an intentional discard. So a silent drop here is probably unwanted, and may soon be flagged. If the write failed, the Recommend click would see sharing off, and the `dynamic_cast` to `RecommendedWindow` would come back null or misbehave with no clear cause.

I wrap the call in `EXPECT_TRUE(... .ok())`, the same form used by the RecdUi `share()` helper, the PaneRecd tests and the Uninstall fixture. I don't use `.ignore`: that is for production code like `setSharingEnabled`, whose stored value `sharingEnabled` reads back anyway. I keep EXPECT rather than ASSERT because the checks that follow still give useful output. The test then also checks that the store accepts the write.